The parallel analysis run spends too much on coordination. Every result a worker produces takes the lock that all workers and the writer share. The writer also waits for a handful of results to gather, or sits through a timeout when a file arrives slowly. With many workers this contention eats into the speed gained from running in parallel. I want results passed to the writer in batches, with fewer lock round-trips and wake-ups. The output and its order must stay exactly as they are, and stopping a run must still work. The per-file reading-thread policy should also become simpler.

Today a worker's callback calls `Hand` for every single `BlockResult`. Each call locks `mutex_`, may wait on `room_`, pushes one result, and notifies `arrived_` only when the slot reaches exactly `kHandedTogether` results. On the other side, `Take` waits until the slot holds that many results or the file is done. It wakes every 0.2 s to show progress and gives up early on a timeout if anything has arrived, which covers slow inputs such as pipes. So the batching exists, but it sits on the wrong side: the shared lock is still taken once per result, by every worker, and the writer has to guess when to stop waiting.

I'm moving the batching into the worker. Each worker keeps a local `std::vector<BlockResult>` and appends to it without any lock. When the vector reaches `kHandedTogether`, it calls `Hand` once, which moves the whole batch into the slot with `std::move` and a `back_inserter`, clears the vector, and notifies. The vector lives in `Work` across files, so its capacity is reused. `Take` then only has to wait until the slot is non-empty or done. The 0.2 s timeout stays, but only to refresh the progress display, and the early-break logic goes away. The other option the code suggests is to keep per-result handing and tune the notify threshold. That leaves the lock traffic untouched, and the lock traffic is the real cost.

The end of a file now goes through the same path. `Hand` takes an optional `FileOutcome`. The final call passes whatever remains in the vector, possibly nothing, together with the outcome, and sets `slot.done` under the same lock. The writer therefore never sees `done` before the last results. This replaces the separate locked block in `Work`. If the analysis stopped early because `Hand` returned false, the final `Hand` still runs. `room_.wait` falls through on `stop_` and returns false, and `Work` returns as before. One consequence is that a worker notices `stop_` only at a batch boundary, up to 64 results later, which seems fine. A slowly arriving file now reaches the writer in batches of 64 rather than after 0.2 s. The output is buffered by about that many lines anyway, so the visible effect is small. The `kHeldResults` bound is still checked before a batch is added. Since 4096 is a multiple of 64, full batches should not push a waiting slot past it.

I'm also simplifying the reading-thread choice. `ThreadsFor` let the run's last files have threads of their own when there are at least as many workers as cores. I'm replacing it with a single `threads_` fixed at construction: `None` when `jobs >= cores`, `Allowed` otherwise. When every core already has a worker, extra threads cost a thread start and fresh memory. That leaves `jobs_` and `cores_` unused, so they go, and the comments for `Take`, `kHandedTogether` and `arrived_` need rewording to match.

Other code that constructs `ParallelRun` or calls `Take` should not need changes, because the signatures stay the same. It's still worth checking that no other code relied on `Take` returning only after a batch was full.

Tests should compare parallel output with serial output byte for byte, over files with zero results, fewer than 64, exactly 64 and a multiple of it, and many more than `kHeldResults`, with several jobs so that files wait for their turn. They should cover stopping mid-run to check that workers exit and nothing hangs, and runs with jobs both below and at or above the core count.